On the printed day pages, satellite names come out cut to 12 characters, because the names are read back out of the fixed-width print lines. A name like "NOAA 20 (JPSS-1)" prints as "NOAA 20 (JPS". The printed pages should show each satellite's whole name, made plain. The screen list and the saved files should keep the lines exactly as they are now.

DayPrintLines gathers one day's passes for the given sets. It calls listings::BuildPrintLines for each set and then sorts the result with SortListLines. It hands back plain strings whose name field holds only 12 characters, so whatever prints the day page has to take the name back out of the line. The whole name is gone by then. Widening the line's name field would change the screen and file formats, and readers of those lines depend on fixed positions. Instead, each pass carries its line together with the whole name, made PlainText, and DayPrintLines returns that pair type. The page code can then print the name within 15 columns while the other fields still come from the line.

Sorting has to stay by line first. When two lines are equal, which can happen because different long names cut to the same 12 characters, the whole name breaks the tie. The declaration in the header changes with it. Callers that want only the strings, such as the screen and the file writers, probably need LinesOf. Those callers still need a look. Tests should check that the whole name rides along with each sorted line, that control characters in the name come out plain, and that the day page prints the long name whole.